The settle-time measurement in this wheel-drag test does not show real lag. The drag's last colors sit near gray, so the screen can seem to match early. The drag should end on a clearly different color, and timing should start from that last move.

Right now the test records the drag counters, releases the mouse, and only then starts the `settle` timer just before `QTest::qWaitFor(lastColorShown, 10'000)`. The colors the drag visits near its end are all close to gray. So the header can already be within the tolerance of 1 per channel before the final page is drawn, and the measured settle time says little. It also leaves out the time between the last move and the release, even though the comment says the timing runs from the last move.

I add one final `QTest::mouseMove` to `wheel.positionOf(0.5, 1.0)`, which should be a color far from the earlier ones. I start the timer right after that move and before the release, and I drop the later timer setup. Then `lastColorShown` can only pass once the last page is really on screen. This final move happens after `shownDuringDrag`, `inPlaceDuringDrag` and `framesDuringDrag` are captured, so it is probably not counted in them. I still need to check that the rest of the test treats those counts as drag-only.